Today the nimbrook executable can only take a one-off snapshot of discovered machines with --list, or run in the tray. There is no headless way to follow the machine list over time. Scripts and people at a terminal have to poll --list again and again, paying the discovery wait on every run and possibly missing short-lived changes. I want a --watch mode that keeps running and prints the list each time it changes, until it is interrupted. It should optionally print JSON, one object per line, so other tools can consume it as a stream.

The command-line parser knows four actions: version, help, list and the default tray mode. It counts how many of --version, --help and --list are set and rejects more than one. It refuses --json or --wait unless --list is given. The usage text only covers the snapshot mode. A streaming mode therefore needs its own action, and the parser has to treat it as a peer of the others.

I'll register a watch option and add it to the mutual-exclusion count, so that --watch with --list, for example, comes back as invalid. The "Choose one of" message has to name --watch too. The old combined rule splits in two. --json is now allowed with either --list or --watch. --wait stays tied to --list alone, because a watcher runs until interrupted and has nothing to wait for, so a bounded discovery window makes no sense. Separate messages also tell the user exactly which flag is misplaced. I considered quietly ignoring --wait under --watch, but the parser already rejects stray flags with a reason, and doing the same here is more consistent.

In the action chain, help and version are checked first. Watch has its own branch that sets json, and it is placed before the list branch. Because of the exclusion check, the order only matters for clarity. listWait is left alone for watch. The CommandLine header needs a new enum value, and its comment on json has to mention both modes. main needs a case that builds a QCoreApplication and calls the runner in the new watch source, which handles signals and deduplicates output. The usage line gains the --watch alternative. The --json description changes to say it prints one object for --list and one object per line for --watch.

Tests should pin down the following. --watch alone gives the watch action. --watch --json sets json. --watch --wait 1 is invalid. --watch together with --list is invalid. No arguments still gives runTray. The existing list tests should keep passing unchanged, which confirms that --list --json and --list --wait still parse as before.